Removing one key from a system property list and writing it back can silently change values the user never touched. Very old or fractional dates, negative zero, extreme integers, UIDs and strings with unpaired UTF-16 surrogates may come back altered or missing. The shape check that refuses over-deep lists can also be fooled by closing tags hidden in comments, processing instructions, a DOCTYPE, CDATA or attribute values. It also needs a firm cap on the total node count. Every kept value must survive the rewrite, and hostile lists must be refused.

The rewrite path parses a list with libplist, drops a key and serializes the result. The existing tests cover round trips, format memory and removing a single key. Those tests use ordinary values, so they never hit the places where libplist's reader or writer is lossy. From what the library does, the lossy spots are probably these. The binary reader drops lone surrogates in UTF-16 strings. The XML writer prints years before 1000 without leading zeros, which stricter readers refuse. It also prints -0.0 as 0.0. The repair work (restoring surrogates by tree position, mending the XML text) lives on the implementation side. This file needs tests that fail if any of it regresses.

I am adding systemListsKeepEveryValue. Each row is a list shaped like {"drop": true, "keep": value}. The test removes "drop", serializes, and checks three things: the kept value's exact bytes or element text appear in the output, "drop" is gone, and the output reads back as identical to the edited tree. That last check mirrors what the rewrite verifies before swapping files. For binary input I build the files by hand: one-byte references, an offset table sized to the data, and the trailer. This way the markers are exactly the ones the system writes. Reals go in through a big-endian double helper built on memcpy, so the file needs cstring. Strings are written out unit by unit so I can put in a surrogate pair, a lone high, a lone low and a reversed pair. The -0.0 row is the one case where the expected bytes differ from the input. libplist writes a real that a float holds exactly as four bytes, so I expect 0x22 followed by the negative-zero float pattern. The sign is what matters.

The hard edge case is a shared string. In a binary list an array can reference the same object twice. libplist expands that into two tree nodes, so the surrogate restore has to count by tree position, not by object. One row is an array that holds the lone-low string twice, with a negative zero after it, so both copies must be repaired. The XML rows cover year 0000 and 0999 dates, a leap day at its last second, -0.0, -2.5, the int64 minimum, the uint64 maximum, a value just past 32 bits, non-BMP text, and a CF$UID dictionary.

The second gap is in hostileShapes. The depth check probably counts tags in the raw text, so closing tags that the XML reader never treats as tags can offset a real deep nesting. A bit of markup full of 30000 closers placed right after the plist tag, followed by 30000 levels of real nesting, must still be refused. I test the five hiding places: a comment, a processing instruction, an internal DOCTYPE subset, CDATA inside a string, and a quoted attribute value. A small helper splices the markup into the existing deepXml output.

The reverse direction matters too. Opening tags inside a comment must not count against the limit, so a shallow list with twice the limit of openers in a comment must parse.

Finally, the node budget needs an exact boundary. A flat array of platform::plistshape::maxNodes true elements, together with the array itself, is one node too many and must be refused. I reserve the buffer up front, because building that input one append at a time would otherwise be slow in the test.